The ECMAScript regexp translator refuses properties of strings such as "\p{RGI_Emoji}", "\p{Basic_Emoji}" or "\p{RGI_Emoji_ZWJ_Sequence}", even though newer ECMAScript accepts them in v-mode. A URL pattern like "/(\p{RGI_Emoji}+)" therefore fails to parse. These properties should be accepted in "\p{...}", alone or inside classes and set operations. Each should match whole emoji sequences, with the longest sequence preferred, taken from the Unicode data already in use. "\P{...}" of such a property and negated classes containing one must still be rejected, as ECMAScript requires.

Today `property_set()` reads "{Name}" or "{Name=Value}". Without a value it accepts only a binary property or a general category, through `binary_property` and `property_value(UCHAR_GENERAL_CATEGORY_MASK, ...)`. Anything else fails with "unknown property". The escape handler for 'p' and 'P' takes that set, folds it, complements it for 'P', and stores it in `value.set`. Nothing marks the result as possibly holding strings. The header comment lists properties of strings among the known limits.

The translator can already express strings in classes through "\q{...}". Those values carry a `may_contain_strings` flag, and classes holding strings become an alternation ordered longest first. So I don't need a new emission path. If `property_set` can report that a name is a property of strings and fill the set with its sequences, the existing class machinery handles the rest. I'll add a fixed table of the seven names ECMAScript lists: Basic_Emoji, Emoji_Keycap_Sequence, RGI_Emoji and the four RGI_Emoji_* kinds. Each maps to its ICU UProperty. The set gets filled with `set.apply(property, 1)`, whose ICU data includes the sequences. If ICU cannot supply the property, this reports "unknown property" rather than silently matching nothing. I'll pass a `bool& of_strings` out parameter instead of widening the return type, because only the escape handler cares. I'll check the table before the binary properties, and only on the no-value path. Names must match exactly, so "rgi_emoji", "RGIEmoji", "RGI_Emoji=Yes" and "sc=RGI_Emoji" all stay unknown.

In the escape handler I refuse 'P' with a property of strings outright, with a message saying it cannot be negated. A complement of a set of strings has no meaning. Otherwise I set `value.may_contain_strings = of_strings`, so that enclosing classes know. Negated classes like "[^\p{RGI_Emoji}]" or "[^[\p{RGI_Emoji_Flag_Sequence}]]" should then be refused by the existing may-contain-strings check for "[^...]". That is the same check that already rejects "[^\q{}]". I still need to confirm it covers nested classes and the difference form "[^\p{RGI_Emoji}--\p{ASCII}]". Intersection with ASCII yields no strings, and its complement should stay allowed. The header comment moves properties of strings out of the known limits and notes that they become a longest-first alternation.

Tests should pin down several things. Each property matches a representative full sequence and rejects its prefix: a lone regional indicator, a bare digit, an unmodified thumbs-up, a bare black flag. "\p{RGI_Emoji}" matches a ZWJ family, a flag, a tag sequence and a single emoji, but not "a". Matching picks the whole family rather than MAN alone. Set difference with a flag property excludes flags, and intersection with "\q{...}" keeps the matching sequence. A quantifier applies to a whole sequence. The rejection list includes "\P{RGI_Emoji}", "[\P{Basic_Emoji}]", the negated-class forms and the misspelled names.

In the URL pattern tests, "/(\p{RGI_Emoji}+)" and "/([\p{RGI_Emoji}--\p{Basic_Emoji}])" should parse. "/(\P{RGI_Emoji})" and "/([^\p{RGI_Emoji_Flag_Sequence}])" should not.